The settings test suites have grown overlapping copies of the same scaffolding. The commands test and the settings file test each define their own way to write a file, parse an INI file back, fill the table at startup, find the settings path and read the console state, and both check the same port behaviour. Whenever the rig changes, these copies drift apart. I want one shared set of helpers in the settings rig. I also want each behaviour checked in one place: the command tests should cover what commands do, not what the settings file does to the port.

Right now SettingsCommandsTest has its own writeFile, which is a one-line std::ofstream write in binary mode. Its constructor calls table.FillAtStartup(), and it has a settingsPath() that returns dir / "Wirevane.ini". It builds dataCell from grid.GetCellText. SaveAsWritesTableAndLayoutInOneWrite reads the chosen file with test::FileText and parses it through IniDocument::parse with a reinterpret_cast span. TemporarySaveAndLoadGiveBackTheSavedState builds the run-side and controls-side tuples by hand. SettingsFileTest repeats nearly all of this. It has its own writeFile, a parsed() helper that does the same cast, the same constructor, the same settingsPath, a cell() accessor, and the console() and shown() tuples. Two fixtures that derive from the same test::SettingsRig each carry their own copy.

The plan is to move these helpers into test::SettingsRig itself. That covers writeFile, parsed, settingsPath, cell, console and shown, and the rig also fills the table at startup. Both fixtures then lose their private copies. I could instead put a shared header of free functions next to the rig, but most of these helpers read the rig's own members: dir, grid, run, controls and table. Member functions of the rig are the natural place for them, and the fixtures already inherit from it. The startup fill belongs in the rig's construction for the same reason, so no fixture can forget it. I still need to check that no other user of SettingsRig depends on the table being empty before the fill.

In the commands test, dataCell becomes a thin wrapper over cell(row, SendTable::kDataColumn). The SaveAs test uses parsed(chosen) in place of the inline parse. The temporary-load test compares console() with the expected tuple of cyclic, Lf and Euc, then checks shown() against console(). That last check is a slightly different claim from before, since the controls are now compared with the run and not with a literal. It holds exactly when both match, because the first assertion already pins console(). The fstream include then goes, since nothing else in the file writes through a stream.

The Open test currently sets port.name to a COM3 path and afterwards asserts that the name is unchanged and that neither lineSettings nor handshake was requested, because the chosen file has no SERIAL section. That is a rule of the settings file, not of OnOpen. SettingsFileTest already has portState() covering name, current settings and handshake, so it is probably the right home. I need to confirm that it has a case for a file without a SERIAL section before I drop these asserts here. If it has none, I should add one there rather than keep the check in the command test.

The same idea applies to the window-level tests. The main-window test that loads a file and keeps the port settings no longer needs a second temporary-load round. Its comment should describe the single case it still checks, a file that names only the speed. The new-table, bulk-change and exit tests can also check one representative cell and leave the full matrix to the table-command and settings-file tests. I'll make those edits alongside this one so the ownership is consistent.

For the commands file, what the tests must still pin down is this. Open loads the chosen file's data and column width, then restores the active path to the settings file without replacing it. SaveAs writes the table and the layout into the chosen file in one write and leaves the settings file absent. Temporary save and load round-trip the rows, including the CJK text in row 99, together with the console settings and the displayed controls. Neither temporary save nor temporary load should touch the layout paths or the settings file.